The local command channel only understands requests made of a message number and up to two integers. There is no way to pass a piece of text, such as a typed form like "je mange", so features that need to send a phrase to the running instance cannot use it. Requests should be able to carry a quoted text, with the usual escapes, in place of the numbers. The line limit must allow such text, and the program needs a simple way to send one request line and read back its numeric answer.

Today `CCanalLocal::Lit` parses each line into a message and two integers and always calls `traitement_(message, w, l)`. `kLongueurMax` is 128, which is fine for three numbers but too short for a sentence. The parser is also being taught a second form: a message number followed by a double-quoted text with escapes for backslash, quote, newline, carriage return and tab. That form must be dispatched differently, because a text does not fit into `w` and `l`.

I keep the numeric path exactly as it is and add a separate text handler, `traitementTexte_`. When the parsed request carries `texte`, I convert it with `QString::fromStdString`, which reads it as UTF-8, and pass it along with the message. If no text handler is set, the result stays 0 rather than the text being forced into the numeric handler. The constructor and the header probably need a way to install that handler, and that still needs a look. I raise the limit to 1024: long enough for a typed form, and still short enough that a peer which never sends a newline is soon dropped. On the client side I add `EnvoieRequeteCanal`. It refuses lines that are at or over the limit or that contain a newline. It then connects, writes the line, reads until a newline and parses what comes before it as a number. Any timeout or a non-numeric reply gives false.

The parser tests should pin down several things. Escapes must be decoded. Empty text, unclosed quotes, unknown escapes, a trailing backslash and an embedded NUL must be handled, as must tokens after the text, a text after a number, and an out-of-range message. A round trip through `EcritRequete` must give back the original text. The fuzzer should also compare `texte`.